When a model's stack is set only by its horizontal and vertical counts, the view draws the copied wires but marks sources and loads only on the antenna itself. The copies of each source and load that the calculation will also see get no mark. I want every copy in the stack to show its sources and loads where its wires put them. A copied source should take the colour of its record, a copied load should be fuchsia, and a conductivity load should stay unmarked. This matters so the drawing matches what is calculated. The stack's copies and tag step should also come from one shared description rather than being worked out again in each place.

Today `BuildRealWires` calls `AppendStackWires(realWires, model)`. That function works out a tag step itself: the largest of the element count and every real wire's tag. It then asks `CanAppendStackCopies` whether the copies fit, stores the step in `StackTagStep`, and applies one `StackCard` GM card for the horizontal count and one for the vertical. The copies are drawn, but `MapSourcePoint` and `MapLoadPoint` fill only slot i from the record's own I2 tag and I3 segment. `DrawSourceMarks` and the load drawing loop only over the model's own counts. So a stack set by its counts has no marks on its copies. The current test even says so: every load is the antenna's own.

The root problem is that nothing describes the copies in a way other code can reuse. The step is a bare integer, and the order of the copies and the tag each copy gets are implied by how the GM cards happen to be applied. The cleaner fix is to hold a `StackPlan` in `CRealWires` as a `std::optional`, with no value when the copies do not fit. `AppendStackWires` then just applies the plan's step cards, and `CopyTag(tag, copy)` gives the tag of a record's repeat on a given copy. I could instead keep `StackTagStep` and rebuild copy tags from it in the mapping code. That would repeat the GM arithmetic a third time, next to stack copies and the calculation, and could drift. So the step becomes a free function, `StackTagStep(model, realWires)`, and the stored field goes away. I also record `AntennaCount`, the real wires of the antenna before the copies, and add `StackCopies()`, which gives 1 when there is no plan.

The point arrays get a fixed layout. The model's own records come first, then their repeats copy by copy, so the repeat of record i on copy c sits at c × per-copy count + i. `MapSourcePoint` and `MapLoadPoint` fill those repeat slots through a helper that uses the plan's `SourcesPerCopy` and its load counterpart. On the drawing side, a small `MarkCount` draws own × copies marks and takes the record as i % own. Sources are coloured by that record's flag, and loads follow the same rule: placed loads are fuchsia and conductivity loads get no mark. I keep the header comments in step with this, including a note on `LowestZ` that it is only the view's extent.

Capacity needs care. The helper stops as soon as a slot would reach the array size, and it ignores an i outside the per-copy range. `MarkCount` multiplies in 64 bits. If the product exceeds the capacity, it falls back to the own count, so the view never reads repeat slots that were never filled. A repeat whose copy tag has no wire leaves its slot as it was, the same as today's contract for the own record. With no plan, `StackCopies()` is 1 and everything behaves as before.

The drawing code and its tests no longer include the stack-copies editing header. The part of the marks test that built a held GM copy, with its fuchsia load in slot 2, is removed. With the new layout, slots past the own count are probably meant only for plan repeats, so that case no longer fits.

The new view test builds a one-wire model with `HorizontalStackCount` 2, sets `Stack = PlanStack(model, 1)` and asserts two copies. It then checks four things: the copy's source at slot 1 is red like its ticked record, the copy's load at slot 2 is fuchsia, the copy's conductivity load at slot 3 has no mark, and the own marks are unchanged. A build-level test should also check that a count-only stack fills the repeat points at the copy's segment centres.